The glyph outline tests do more than their header says. Besides building outlines from contours and reading them from the installed fonts, they build a whole DefineFont2 through the TrueType helper and redraw every glyph shape with a hand-written rasteriser. That drags the SWF shape model into the glyph tests, repeats a draw-back check that the player's tests already make against FreeType's rendering, and prints to standard output. The glyph tests should cover only contours and installed fonts, with the drawing check kept in one place.

Today this file does two jobs. Most of it tests the glyph layer itself: building outlines from contours and reading them back through CKV_SystemFontService, down to the face cache and its least-recent eviction. At the end sits GlyphShapesDrawnBack.CoverTheOutlinePixels. For "Liberation Sans" and "DejaVu Sans" it opens the face at 1024 times eight, asks CSwfTrueTypeHelper for a DefineFont2 of every printable Windows-1252 character from 0x21, and walks each glyph's records the way a player would. It flattens curves into sixteen steps and flips SWF's downward Y. It then rasterises both that path and the finely sampled outline with an even-odd scanline over a 256-pixel cell of 4 by 4 samples, and requires at least 0.98 overlap, printing the worst overlap per face with printf.

The trouble is that this test belongs to a different layer. The checks that turn outlines into shape records and draw them back are already the player's job, and as the header will now say, the player's tests draw every converted glyph back against FreeType's rendering. That means the same property is checked twice, with two separate rasterisers that could disagree on edge cases. It also means the glyph tests pull in truetype_helper.h and swftk/shape.h only for this one test, and its Segment, Rasterise and ShapeSegments helpers exist only here. The printf output is noise in a unit test run. I should still confirm that the player-side check covers both faces and the whole printable range before I drop this one, because that coverage is the reason for removing it.

I could instead keep the test and move the helpers into a shared test utility. That would leave the dependency in place and still run two draw-back checks. Trimming the test to a smaller sample of glyphs has the same flaw. Removing it outright is cleaner: the glyph tests stay about outlines and fonts, and the one draw-back comparison lives where the shapes are actually consumed.

With the test gone, the includes it alone needed go too: cstdio, glyphs/truetype_helper.h and swftk/shape.h. I have to check that nothing else in the file uses CSwfTrueTypeHelper, the swftk records or std::printf. The using declaration for CSwfShapeRecord goes with them. SampledPoint and SamplePolygon are probably still used by the earlier outline tests, and the Open helper by the font tests, so those stay. The top-of-file comment must stop claiming that the file draws DefineFont2 shapes back. It should instead point to where that check now lives. The closing brace of the face-cache test and the namespace end must stay intact.

The same tidying runs through neighbouring tests. The DefineFont2 tests fold their empty-font and 16-bit-offset refusals into one RefusesWhatItCannotWrite test, and simplify Describe to use dynamic_cast. The movie tests compare whole vectors of fields instead of many single expectations. The shape-encoding tests drop two cases and describe the width rule in a comment above MinimalWidthsFromAFileAreWrittenAsCounts. None of those depend on this file, so this part stands on its own.

No new test is needed here. What must hold afterwards is that the remaining glyph tests still build without the swftk headers, which shows the glyph layer is now tested without depending on shapes. Every converted printable glyph of both faces must still be drawn back and compared somewhere, presumably in the player's tests, so that losing this check removes a duplicate and not coverage. I will run both suites to confirm nothing else referred to the removed helpers.